Many simulator-backed test suites repeat the same boilerplate. Each one starts its own platform simulator or reaches a shared one through a static pointer. Each redirects its host keys, clears faults and recorded requests, and defines its own wait loop. The copies drift apart and make every suite longer than it needs to be. Every simulator-backed test should get its simulator, host redirection and per-test cleanup from one common fixture, and reach the simulator the same way.

Right now suites such as KeywordRankPageTest keep a static PlatformSim pointer, s_sim. They start it in SetUpTestSuite, override hosts like "search_api", "public_api", "mobile_web" and "merchant" to its BaseUrl in SetUp, and clear faults and requests by hand. PromotionPageTest does the same against SharedSim() and also clears the browser cookie store. The keyword page suite also carries its own WaitFor helper built on QElapsedTimer. I'm folding all of this into one base, AppSimTest. Each suite declares only which host keys to redirect through an overridden SimHostKeys() and reaches the simulator through sim(). Waiting goes through a shared WaitUntil.

In this file the work is mechanical. The tests for SplitsTheTitleIntoDistinctWords and ReadsTheGoodsSummary dereference s_sim for SimMerchant::Of, for RequestsTo and BaseUrl, and for SetFault. Those calls become sim().

The fault argument was a brace-initialised {SimFaultKind::Garbage}. I'm switching it to Fault(SimFaultKind::Garbage), as the category rank tests do. Probably Fault is a small helper on the fixture or in the sim headers, so check that it is visible here. A braced list can become ambiguous if SetFault gains overloads.

This file's fixture definition probably needs the same move to AppSimTest and a declaration of its host keys, so that nothing references s_sim any more. The tests themselves should keep asserting what they do now. The recorded POST body to /venus/api/query/keywords, the thumbnail URL built from BaseUrl, and the garbage reply should still give an unread summary with an empty price. Each test should start with no faults or requests left over from the one before.